When two instances of the plug-in have their editors open in one host process, their refresh ticks can run at the same time on different host threads. Both work on GUI state that the process shares, so one editor's update should wait until the other's has ended. Separately, when the host loads a state while a control is being dragged, the mouse capture stays stuck and should be released on the following tick. I also want tests that pin down two existing behaviours: each tick reports the engine's changed status to the host, and the layout of the shared skin set.

Today the editor keeps a process-wide atomic count. The constructor increments it and the destructor decrements it. Nothing coordinates `Update` across instances. When a host drives two editors from separate threads, their ticks interleave freely. They can then touch the GUI state the process shares, such as the shared skins and the global mouse (`QelGetMouse`), at the same moment. The count is also misleading: it counts constructed editors, but the shared resources really belong to editors that are set up.

I'll replace the bare atomic with a small process-wide struct. It holds a mutex, the count, and a `CQelSemaphore` of one. The first `Setup` creates the semaphore and the last `Teardown` frees it, so the count now moves with `Setup`/`Teardown` instead of construction. The struct lives behind a leaked static pointer, because editors that are statics themselves may be destroyed after ordinary statics. Each tick takes a turn on the semaphore through a small RAII holder. The holder reads the pointer under the mutex but waits outside it. Holding a plain mutex across the whole tick would be the obvious alternative. But then a `Setup` or `Teardown` in another instance would block behind a long tick, and that is exactly what I don't want. The semaphore can't disappear under a waiter, because only the last `Teardown` frees it, and that editor's own ticks have already ended. If no semaphore exists, the holder simply doesn't take one.

Some edge cases need guards. `Setup` may run twice, so it returns early when `m_setUp` is set. `Teardown` runs explicitly when the plug-in goes and again from the destructor, so it returns early when not set up. Without these guards the count would drift and the semaphore would be freed too early or never. I'll expose `HasUpdateSemaphore` so a test can see the lifetime.

For the state load, `SetChunk` can arrive on a host thread while a press holds the capture. Ending the capture right there would touch GUI state off the GUI thread. So the editor should notice the load and call a new `CancelMouseCapture` on its next tick. The mark has to cross threads, and how the load reaches the editor still needs a look in `Update`.

The concurrency test needs a back layer that blocks inside its tick. `HoldingBackLayer` waits in `SetParameterValue` for the first value from the host until it is released, and a subclassed editor installs it through a separate plug-in entry. With two hosts open, the test checks that the count went up by two and the semaphore exists. It then starts A's tick on one thread, waits until A has entered the held call, and starts B's tick on another. After 100 ms, B must not be done and must have recorded nothing. After the release, B records exactly one value, for index 3. Closing the hosts brings the count back down. The semaphore should be gone only when the count started at zero, since other tests may leave editors around.

The capture test presses at 300,300 and checks that the back layer holds the capture. It then checks that a plain tick keeps it, loads the state on a separate thread, ticks, and expects no holder. The status test plays a note, processes a block and ticks, then looks for the expected sysex message among what was sent. A second tick with nothing changed must send nothing. The skin test checks two things. Indices -1, 25, 28, 31 and 61 must be empty. Entries 40 and 45, which share a name, must be distinct bitmaps of equal size, and a sample of other rows must be present.